Hosts can only pull rows from a numbered reader one at a time through RowFetchEx, which costs a call per row and is slow on large files. We want a RowFetchManyEx call that fills the host's buffer with as many whole rows as fit, each ending in one line feed, with CR and SUB bytes dropped as they are today. A read failure that happens after some rows are already in the buffer must not lose those rows. The caller gets the rows now and sees the failure, with the system's error code, on its next call.

Today a Reader holds the file, the block with its count and position, and a line buffer for lines that span refills. refill always reads a whole block at offset 0 and moves position only when bytes come in. Calls go through the atomic pointers chosen_fetch_line and chosen_fetch_numbered, which choose a scanner on first use. A batch call needs a third pointer, chosen_fetch_many, with the same choose-on-first-call setup, and the test reset in RowFetchTestUseScanner has to reset it as well. Hosts need a minimum buffer size, many_min, taken from the build setting ROWFETCH_MANY_MIN. RowFetchManyEx refuses any smaller buffer.

The batch code keeps an unfinished row at the front of the block and reads the rest in after it, so I need a read that starts at an offset: read_rest(r, from). I route refill through read_rest(r, 0) rather than keeping two read paths. read_rest records in filled whether the read returned everything it asked for, which the batch code can probably use to decide whether to read again. The hard case is an error in the middle of a batch. Returning -1 at once would throw away rows already in the host's buffer, and pushing them back into the block is messy. So hold_error saves the system's code and marks error_held. The next read_rest reports it, restoring the code with set_system_error, and does not read. start_reader clears filled and error_held so no stale failure carries over to a new file.

Tests need the read seam to reach numbered readers too, so the hook should select a reader by number instead of only the classic one. Tests should check that a failure after a partial batch returns those rows first, and that the next call gives -1 with the same system code without reading the file. They should check that a reader restarted with start_reader reports no held error, that buffers below many_min are refused, and that a short read and a full read both leave filled with the right value.